When the class registry cannot be built at startup, for example because two classes share one class id, the importer still goes on and runs the import as if nothing were wrong. It should instead stop before importing and report in its result text why it could not start.

Right now the CImporterEngines constructor calls BuildClassRegistry and ignores the outcome, since the function returns void. RunImporter then always calls ImportBoat. A clash of class ids, or a chunk table that fails to bind, therefore goes unnoticed until something misbehaves much later. BuildClassRegistry is becoming a function that returns a bool and fills in an optional failure string. So in the constructor I keep that text in m_StartFailure, and the engines expose it through GetStartFailure. If the build reports false without giving a reason, I store a fallback message so the string is never left empty on a failure.

I still create the engine objects after a failed build, because the constructor keeps its shape and only records the failure. In RunImporter I skip ImportBoat when the failure string is set and convert that text into resultText with FromUtf8. That way it goes through the same message path the import result uses, and ok stays 0. A test should provoke a duplicate class id and check that the resulting message names both classes.